The README tells users to run the host program with the sample script, but no test runs that command. The Explorer scenarios drive the host one step at a time, so the sample script can break or drift out of date without any failure. I want a test that runs the sample script in the host program from the samples directory, the way a user would, all the way to the end. It should check that the script exits cleanly and that both palettes end up showing the expected state for the selected wall.

The current Explorer tests feed the host commands through the scenario harness and compare each response with the expected output, such as the hide/new/show sequence, which must leave the Explorer empty. None of them runs the shipped sample script. So the command the README presents as the main way in, the host executable with --script sample.script run from the samples folder, has no test coverage. A later edit to the script or to the host's script mode could break it unnoticed.

I'll add a separate test in its own anonymous namespace. It builds the real shell command: it changes into CALVORA_SAMPLES_DIR and runs CALVORA_HOST_EXE with --script sample.script. Both macros probably have to be defined by the build, so the CMake setup needs a look. Running it through std::system with a plain cd and redirect matches the README and avoids going through the harness's stepwise driver. I send stdout and stderr to a file in a mkdtemp directory under /tmp so parallel runs don't collide. That needs unistd.h, and I use iterator for the istreambuf_iterator read. I assert on the status first and stream the captured text, so a failing script shows its own output.

The check uses Scenario::Shows against the final state. It expects the Explorer palette visible and growing with the W05Rows. It expects the Calvora palette at 700x350 with the "03 Finishes" entry and row value 8 selected. It also expects the "Total: 4216.22" statictext and both menu items checked. That covers W-05 feeding item id 8. Afterwards I remove the output file and the directory, best effort.